When a script creates objects from a class served by a local server (an out-of-process program), the program keeps running after the script has released every object it made. It should shut down normally once the script lets go of its objects. Creation from in-process classes should stay fast. A class whose cached factory fails should stop trying the cache over and over.

Today createLocal looks up a KnownClass by its upper-case name. If that class has no cached factory yet, it calls CoGetClassObject with both CLSCTX_INPROC_SERVER and CLSCTX_LOCAL_SERVER and stores whatever IClassFactory comes back. For a local server, that cached class object is a live reference into the other process. The factory lives in g_classes for the rest of the session, so the server probably sees an outstanding reference and never exits, even after the script drops all its instances. There is a second problem. If CoGetClassObject fails, nothing is recorded, so every later creation asks again. If CreateInstance on a cached factory fails, the factory is released, but it gets fetched again on the next call.

I want to cache only in-process factories, so I'll ask CoGetClassObject for CLSCTX_INPROC_SERVER alone. I'll add a noFactory flag to KnownClass. It gets set when that lookup fails or yields null, and also when a cached factory's CreateInstance fails. Once set, we go straight to CoCreateInstance, which keeps both contexts. That way local servers still work, just without a held class object. I'm not dropping the cache altogether because it avoids a class lookup for every in-process creation. A test should check two things. After an instance from a local-server class is released, the server process can exit. A class whose factory fails should fall back cleanly and not try the cache again.